The block tail of the progenitor reverbs and their control signals still run one sample at a time. The combs, output low-passes, wet and dry delays and both modulation smoothers each do per-sample calls in one long loop. I want this stage to do the same work in whole-block passes, with the output and the modulation behaving exactly as they do today, so the reverbs use less CPU.

Right now finishBlock walks each sample through combL/combR processForward, the output low-passes, wetL/wetR and dryL/dryR processOrPass, and the mix, all in one loop. fillCombModulation generates the comb LFO and smooths it sample by sample. progenitor2_f does the same for the tank LFO in its own loop. I'll split this into block passes. The comb delay runs as a block forward delay into a scratch buffer, so I need combOutL/R as members. The two low-passes run side by side in lanes4, and so do the two smoothers. For that the tank and comb modulation have to come from one function, fillModulation, which takes an optional noise pointer and a jitter amount. When noise is null it skips the jitter term. That way progenitor_f can call it without noise while progenitor2_f keeps its jittered tank modulation.

Lanes 2 and 3 just repeat the first two lanes. The state has to be written back through store(). The scratch buffer gets reused for the dry path after the wet output is done. The comb feedback is still set from the last combMod value. Tests should compare the output sample for sample against the old per-sample path. They need blocks shorter than the comb delay and longer than it, n of 0, and both the noise and no-noise cases.